The works windows do not yet match the older application in a few visible ways. The works list's "Ordenado por" menu and the order caption under the grid should read exactly as the old screens did. The work picker should open sorted by name and offer only Obra and Nombre. In the work editor, the Vicerrectoría and Dirección dropdowns should show each code next to its name in a wide list, store the code, and show the chosen name as a tooltip. Every "¿ Desea Grabar Cambios ?" prompt should default to saving. Users who know the old screens rely on this wording and behaviour.

I want tests that pin the works windows to the wording and behaviour users expect, so I am extending the ObraWindowsTest suite next to the existing read-only and picker tests. Part of this comes from the accumulated-totals and demo-seed work around it. The seed now probably inserts code/name pairs for the vicerrectoría and dirección catalogs, and I plan to lean on codes such as VAD and DOB and on NA with the name NO ASIGNADA. Whether those rows really exist in the seed the fixture uses still needs a check.

For ordering, I read the menus through the grid's own context menu. I look for the submenu titled "O&rdenado por" and collect its action texts, so the test sees the same strings the user clicks. TfmObra should list Obra, Nombre de Obra, Fecha Inicio, Tipo de Obra, Estatus, Vicerrectoría, Centro de Costos and Número de Proyecto. The caption in the lbOrdenado label should start as "Ordenado por: Obra". The labels do not always echo the menu item. "Centro de Costos" shows "Centro Costos", and "Número de Proyecto" shows "NumeroProyecto,Oficina,Obra". That mismatch is exactly what is easy to get wrong, so I check each pair by triggering the action and reading the label. After each reorder I also check that rowCount stays at 1. Changing the order must only re-sort, never drop rows.

The picker is a separate case. TfmSelecObra has to be built with buildList() first. Its menu offers only Obra and Nombre, and it opens by name. Its caption uses a capital P: "Ordenado Por: Nombre,Oficina,Obra", which becomes "Ordenado Por: Oficina,Obra" after choosing Obra. I keep that capitalization exact rather than unifying it with the list's wording, because the two windows differ.

For the combos, I find cbVicerrectoria and cbDireccion inside encabezado() and drive both cases from one table with SCOPED_TRACE. The model must have two columns, and the popup view's minimum width must be at least 400. That ties the width to "at least 400", not to an exact size that a font change could break. findText on the code must succeed, which means column 0 holds the code and the display text stays the code. Column 1 must hold the name. Then I select the row and emit textActivated, as a real pick would. The record's Vicerrectoria or Direccion field must hold the code, and the tooltip must show the name. The tooltip must also follow a plain setCurrentIndex to NA. Otherwise it would only update on user activation and go stale when a record loads. At the end I cancel the edit so no pending change leaks into teardown.

For the save prompt, the fake UI already records questions. I assume it also keeps a saveQuestions list for prompts asked with OK as the default. That assumption needs checking against the fake UI. In the browse-and-close test, I require the count of "¿ Desea Grabar Cambios ?" in saveQuestions to equal its count in questions. That catches any path that still asks with the old default. Counting, instead of comparing whole lists, keeps the check independent of other questions the test triggers.

The only new includes I need here are QAction, QComboBox and QAbstractItemView, for the menu walk and the combo's view.